The headless OpenGL 4.1 core context only works on Linux, through EGL's surfaceless platform. It is needed on Windows too, so that the same offscreen rendering into framebuffer objects works there. The class's public interface should stay the same on both platforms.

Today HeadlessGL holds an EGL display and an EGL context as opaque void pointers. It creates a surfaceless context, probably Mesa's software rasteriser, and loads entry points with GLEW. Windows has no surfaceless EGL, so I'll create a WGL context there. WGL needs a window with a device context to pick a pixel format, even when all rendering goes to framebuffer objects. The usual approach is a hidden window, a dummy context to get the ARB context-creation extension, then a real 4.1 core context.

I'll keep the header free of platform includes by keeping the void pointer members. On Windows, display_ holds the hidden window's handle and a new device_ member holds its device context. Adding a separate set of fields under #ifdef would also work, but it makes the header noisier for little gain. The implementation file needs a Windows branch. Creation, make-current, destruction order (context, then device context, then window) and version() all need a look there. Tests should check that a 4.1 core context comes up, that a framebuffer object renders and reads back correctly, and that teardown leaves nothing behind.